When a server's name is typed in the settings with its own port, like "127.0.0.1:3389", the directory is not reached at that port. The name gets the configured port appended anyway, which yields an address the LDAP library does not take as a URL. A port written in the name should win over the configured one. The same goes for names with a scheme and for IPv6 addresses.

Today UrlBase looks only for a ":" in the trimmed host. When it finds one, it drops the LDAP:// or LDAPS:// prefix and still appends ":" and config_.port. So "127.0.0.1:3389" becomes "127.0.0.1:3389:389", and a bare "::1" gets no brackets. The existing AServerNameIsOneServer case for "host:port" only checks that this counts as one server, and its comment admits the library does not take it as a URL. Treating every colon as "already a URL" mixes up three things: a scheme, a port, and an IPv6 address.

I'll split off a "://" scheme and keep it when there is one; otherwise I'll use the SSL-based prefix. I'll cut the authority at the first "/" or "?" and add the configured port only when the authority names none. That covers bracketed "[v6]" versus "[v6]:port", a bare address with several colons (which gets brackets), and "host:" with an empty port. The BuildUrl comment in the interface has to describe this. The server tests should pin each form against ldapurl. Here, a server configured with port 389 but named "127.0.0.1:<slapd port>" should reach slapd, return both records and never prompt. The old comment on the "host:port" case also needs rewording.